Whole-file writes (creating a DBF table, saving a memory file, copying a file in the workspace) each repeat their own write-to-temp-then-rename code, and the copies have drifted apart. Each should behave the same way: the old or new file survives complete, and no temporary file is left behind.

Three callers repeat the same idea in slightly different forms. DbfTable::create writes the header into a sibling temp file with its own try block, closes explicitly in the catch, then renames under a second try. saveMemoryFile calls out.sync() before the rename. Workspace::copyFile goes through store::renameFile. Each removes the temp file on failure, but the shapes differ, and a fourth caller would likely add a fourth variant. I am putting one function beside renameFile in the file layer. It takes a path, a string_view of bytes, the DOS name and the FileEnv. It writes to siblingTempPath, closes the File at the end of its scope, renames, and removes the temp file on any exception before rethrowing. The header declaration gets <string_view> and a comment in the same spirit as renameFile's.

The one real difference is saveMemoryFile's explicit out.sync(). I still need to check whether File's close or renameFile's syncing covers the data before I drop it, so that saved memory files are not left less durable. A test should pin down three things: after success the target holds exactly the bytes and no temp sibling remains; when the rename fails the temp file is gone and the old target is untouched; and empty content produces an empty file.